The identify command's help text does not mention that it now also reports the device's DT-Satz. That line is reported alongside the software version, setup block and Ausstattung. Users who read the help should learn that identify shows the DT-Satz too, so the help matches what the command prints.

The help for identify says it shows the software version, the setup block and the Ausstattung as the info window shows it. It also says a device that answers but is rejected returns exit code 4. The session code now appends "DT-Satz" with tone_set_text(found.setup) to the note identify_accepted prints, so the help understates what the command tells the user. I only need to extend the sentence with "dazu den DT-Satz". That makes me rewrap the following lines. The wording of the rejection clause, the version condition "2.x/4.x", exit code 4 and the example stay as they are.

I keep the German phrasing consistent with the other help texts. I keep the line breaks within the width the other help texts use. If a test compares the help output verbatim, it needs the new wording. The identify JSON output probably deserves a look to see whether the DT-Satz appears there as well, and the docs may need the same note.